When a screen opens or comes back to the front, the data reads it does in its load and activation steps are not grouped. So if several reads fail, the user can get one complaint per failed read instead of a single notice. The program should treat each screen's opening, and each return to the front, as one step, so that whatever could not be read is reported once.

Right now the registry calls s->onLoad() straight from ScreenRegistry::load, and calls s->onActivate() straight from the event filter when a loaded screen that is not unloading becomes active. Nothing wraps these calls. The screen kit has a notion of a step of reads (ReadStep) that collects failures and reports them once. The registry cannot reach it because it sits below the kit. I don't want the registry to depend on the kit. So I'll add a hook runner, a std::function stored in the Registry struct and set through ScreenRegistry::setHookRunner. A small helper, runHook, passes each hook through the runner when one is set and otherwise calls the hook directly. Without a runner, the behaviour stays as it is today. installScreenKit will probably set the runner to open a ReadStep around the hook.

Both call sites change: the onActivate call in the filter and the onLoad call in load. The state flags are still set before the hook runs, so nothing moves. There is a related case on the screen side. A screen loaded with a hand-over waiting should leave emptying its list to the activation, so that the reads of load and activation are not reported twice. That needs handOverWaiting and clearListLeftByLoading in the base screen class.

Tests should check two things. First, a runner that was set sees exactly one call per load and per activation. Second, with no runner set, the hooks still run.